Restoring cards while several trash requests are still in flight can misbehave. If two trash requests settle together, the wait inside restoreCardsAsync can be resumed after its frame has already finished. Restoring should wait safely until trashing is done, however many requests settle at once.

Today restoreCardsAsync loops while its ticket is current and any requested id is still in m_trashing. On each pass it awaits qCoro(this, &CardListNotifier::trashRequestsSettled). With QCoro 0.8, a signal's awaiter is resumed once per queued emission. So when two trash requests settle together, the second emission resumes a frame that has already moved on or ended. I can't stop emissions from queuing like that, so I'll stop awaiting the signal at all.

Instead I'll poll. Each pass does co_await QCoro::sleepFor for 5 ms, then checks the same loop condition. A short sleep costs little, and this only happens while a restore overlaps a trash. The QCoroSignal include gets swapped for QCoroTimer and chrono. While it sleeps, the notifier can be destroyed, so I'll hold a QPointer to this and co_return false if it has gone before touching m_trashing again. A good test would trash two batches at once, restore them right away, and expect the restore to finish cleanly without crashing.